When a slab strip needs added reinforcement bars, each bar stops where the samples call for fewer bars. If that stop falls just short of the strip's end, the bar's straight anchorage has no room left before the support, and a useless stub is left 0.1 m or so from the end. Such bars should run on to the strip's end and be anchored there. Bars that stop well clear of the end should keep their length. The strip itself should also reach the support when the grid's last node lies a short way before it.

Today `Meia` places the added bars of one half of a reinforcement zone, backwards or forwards from the peak sample `Z`. The `lanca` lambda inserts each group from `inicio` to the `fim` it is given, which is the stop where the samples need fewer bars. Nothing compares that stop with where the strip ends. A bar can stop, plus the straight length it gets past the stop, so close to the support that no real anchorage fits. The building-level checks then report "stops … m short of its end". The strip's end is also unreliable. `PercorreFaixa` sets `T->PontoFim` from the previous step's bar, picking `Pontos2` when it lies within 0.2 of `PontoSeccao`. A short last piece at a support, such as 0.137 m, is therefore not covered, and the strip stops at the node.

I plan to find the strip's end on the bar's side by walking `Last` or `Next` until `primeira` or `ultima`. That gives `PontoSeccao` backwards and `PontoFim` forwards. The step comes from that sample's `Passo`, falling back to 0.1 when it is not positive or not finite. Inside `lanca`, if the stop lies closer to that end than `AlcanceAmarracao * d / 1000` plus one and a half steps, `fim` becomes the strip's end. I do this in one place rather than stretching the anchorage, because the rule is about the room left before the support, and every group passes through `lanca`. In `PercorreFaixa` the end should come from the current sample's bar when it belongs to the strip, meaning the same `Int[2]`/`Int[3]` and axes that still follow. Otherwise it comes from the previous bar. Of that bar's two points, I take the far one along the direction `a`, not the one chosen by the 0.2 test. That way a short piece drawn either way is covered.

The building test helper must stop flagging a bar that runs on past an end into the support. It should count a bar as "short" only when the bar lies on the strip's side of that end.

This test should pin the threshold with 16 mm bars, where 40 diameters is 0.64 m. I use 25 samples with a peak at indices 7 to 11 and take `Z` nine steps from the head, checking `MarcaMaxN3`. The zone has three bars and `6e-4`. Backwards, two bars stop at 0.801, which is 0.8 from the end at 0.001. That is beyond 0.64 + 0.15, so they stay. The third stops at 0.701, which is inside the threshold, so it must run to 0.001. Forwards, the bars at 1.1, 1.1 and 1.2 are far from 2.5 and must not move. The test expects six bars in total, all 16 mm. It splits them by `P1.x` and compares the sorted `P2.x` values to 1e-12. A separate strip test covers the 0.137 m piece drawn both ways.